Several sources in the sampler and its tests no longer follow one consistent layout. Some lines run past 100 columns. Includes are ordered differently from file to file, with POSIX headers mixed in among the C++ standard headers. Namespace-closing comments, short case labels and wrapped stream or message expressions are each written in more than one way. This makes reviews noisy, because unrelated edits drag whitespace changes along. I want the affected files brought into one uniform style, with no change to what the program does or prints.

Right now the files carry a mix of hand-made layouts. In the quillmar driver, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` sit alphabetically among `<cerrno>`, `<filesystem>` and the rest. Calls such as the `fatal` in `refuse_shared_names` and the seed `warn` in `quillmar_run` run past 100 columns. `case kind::absent:` spends two lines on a bare `break`. In `mult_alignment::annealed` the long `std::exp` expression overflows the line, while the short `else` branch is spread over two lines. Test files separate their comment from `} // namespace` with a single space, and in two places, one a test file and the other the multiple-alignment source, project headers are listed out of alphabetical order. None of this is wrong, but every later edit tends to reflow neighbouring lines by hand.

I want to apply one formatting style mechanically across the files rather than patch the worst lines by eye, since a hand fix would just drift again. The style I'm settling on puts C system headers in their own block ahead of the C++ standard headers. Quoted project headers get sorted within their group, for example `sampler_fixtures.h` before `support/subprocess.h`. Lines are wrapped at 100 columns, with the string literal moved onto its own line after `fatal(` or `warn(` when the call would not fit otherwise. Short case labels and short `else` bodies stay on one line, and namespace-closing comments get two spaces.

The edge cases are about behaviour, not looks. Wrapped message strings must still concatenate to exactly the same text. Examples are the "Please invoke quillmar…" message and the guide-tree and ten-character-name warnings. The `par` stream in `quillmar_run` must still emit "likelihood = … iterations\nand … NNIs\n" unchanged, even though `" iterations"` and `"\nand "` now sit on separate lines. Reordering includes can expose a header that is not self-contained. The three POSIX headers should be independent of the C++ ones, and the swapped project headers probably are too, but I should confirm with a clean build.

Nothing outside the formatting should move, so the existing tests are the check. An example is `ResultFilesRepeatTheStartEntry`, which compares `p.txt` against the likelihood and NNI text; it and the reader's overlong-line cases should pass untouched. Running the formatter again over these files should produce no further changes.